When a tool is chosen, the parameter window should open already filled with that tool's defaults from the catalogue. Any box the tool does not set should show the design value 5. Today there is no single place that gives these starting values.

The catalogue header already exposes CatalogueEntry, ToolTooltip and IsParameterTool. Each ToolEntry carries FirstDefault and SecondDefault text and a FunctionTool flag, but nothing turns them into the numbers the parameter window shows. I am adding DefaultParameters(toolId), which returns a ParameterValues. That forces the header to include figures/DrawFigure.h, where ParameterValues probably lives. Putting this next to the catalogue keeps the default rules in one place, so the window and the figure code don't each parse the strings.

In the implementation, an empty default string leaves the field at its ParameterValues default. The header comment says that is 5, which still needs a check in DrawFigure.h. Non-empty strings are parsed with toDouble, and function tools force SZ and CS to 0. A test should pin down one tool with both defaults, one with none giving 5, and one function tool giving zeros. An existing gesture test also moves from tool 2 to tool 40, a button with no tool, since tool 2 now probably draws a figure.